Today only a launch gets a quick first frame. When a picture is named on the command line, a reduced decode paints something right away while the full decode is still running. A step to the next or previous picture gets nothing like this, so the user looks at the old picture until the full decode of the new one is done. A step should show the next picture's first frame from a reduced decode, under its own title, and then let the full picture replace it. A picture too large for the preload should not get one, so that it does not use extra memory.

At present the preview thread is started in exactly one place, DecodeCommandLinePathAhead. It builds a TSVPreviewThread from StartPicturePath and PreloadSettings and calls Start, and PlanPreview runs with only the IO, the path and the settings. PreloadNeighbours already works out the neighbour paths and hands them to the preload worker. Nothing starts a reduced decode for them, though, so a step has no first frame.

I'll move the thread start into a helper, DecodeFirstFrameAhead(Path, Ahead). The launch calls it with false. PreloadNeighbours calls it with true for paths.front(), which is the neighbour in the direction of the steps, since paths is ordered next-first or previous-first. I'm reusing the single PreviewThread member rather than adding a second thread. That keeps at most one reduced picture alive, and replacing the unique_ptr ends any older preview. The destructor already calls Terminate. When there is no current picture, or paths is empty, I reset PreviewThread so no stale preview outlives its file.

The Ahead flag goes through the thread into PlanPreview. For a neighbour, a full picture beyond the preload's byte limit gets no plan, because the worker won't decode it ahead. A reduced copy held beside the picture on screen would then only cost memory. The launch keeps its old rule, which only checks the half-size picture against the limit. So PlanPreview's declaration and its implementation need the extra parameter. The header comments for the thread, the member and PreloadNeighbours also need updating. The painting side becomes PaintFirstFrame, which should only show the window while the reduced decode runs when no picture is on screen yet, and should paint under the new picture's title. A showing should take the preview only if its path matches, and that still needs checking in the step path.

The test should step with Page Down under Xvfb with two large JPEGs. It should check that the next picture's first frame is painted from the reduced decode under its own title, and that the full picture then replaces it. Comparing sampled rows of the painted bitmap against the full decode tells the two frames apart. The session setup can be pulled into a shared helper class so both tests use it.